On a drive that ignores letter case, the scan of a game folder treats paths differing only in case as separate files. A pack with two included files that are one file there, or a file renamed only in case, then leaves the run confused. The scan should catch both cases, and its header documentation should say what happens.

Today the scan records existing files and builds `quitar` from recorded paths that hold a file or link. It never asks whether two pack paths, or a `quitar` path and a wanted path, land on the same file on a case-ignoring drive. So a pack could name "A.txt" and "a.txt" and the scan would plan both. A file renamed only in case would be listed for removal even though it is the very file the pack wants.

The fix runs last in escanear_archivos, through the helpers in mayusculas.h. First, rechazar_rutas_que_son_una fails with Mensaje naming both paths. Then renombrados_en_la_unidad either marks the wanted file for download or drops the path from `quitar` when the pack preserves it. The header comment here has to say that this check comes last and give those two outcomes. Tests should cover a colliding pair in the pack, a case-only rename that downloads, and a preserved file that stays out of `quitar`.